The decoder takes the tone length from the timing grid alone, and that is sometimes wrong. Slow square tones, whose edges a sine fits best in pieces, come back as shorter tones. A text of a few long tones fits every length's grid. With a band-cut square or triangle, a code near 1000 Hz can be read confidently as the code of a nearer overtone. The decoder should find the true tone length. A tone it cannot match well should come back undecided, not misread.

The tuning file already holds the grid search's shares, such as `comb_candidate_share` and `cut_tones_share`, and the 8 s `compare_seconds` window. It also holds `decided_margin`, the 12 nats a character's best code must beat the next by. Nothing there lets the decoder check the grid's tone length against how well codes actually match. I plan to read the sound again at whole multiples of the grid's length. A longer length wins when its codes match at least `longer_reading_share` (0.98) of what the grid's length matches. That share is below 1 because a tone cut into pieces of the same code matches about as well as the whole tone. When a reading's decided codes match under `sure_reading_share` (0.9), doubt remains and every length is tried. A clean file matches 99% and more, and heavy noise takes about half.

For the band-cut misreads, the measured channel filter needs enough material. It is fitted only when there are at least `least_filter_bands` (6) bands of 16 Hz each; with fewer, only the gain is measured. A tone's misfit beyond `noise_allowance` (1.5) times the channel noise then counts against its margin as noise spread over `misfit_dimensions` (16). A poorly matched tone therefore falls short of `decided_margin` and stays undecided. The tests should pin down the slow square and few-long-tones conversions round-tripping whole and sure, and band-cut square and triangle tones near 1000 Hz coming back undecided, never miscoded.